The canvas blit and the icon draw each work out, on their own, which part of a possibly mirrored extent falls on the destination bitmap. The two copies already clamp differently: one clamps both ends, the other only one end of each. One shared definition is wanted so both callers clip the same way and a huge extent never costs more than the bitmap.

In TCanvas::Blit a local `window` lambda takes the start, a sign, the absolute extent and the bitmap size, and returns [i0, i1) with both ends clamped to [0, extent]. TIcon::Draw has a near copy, `visible`, that takes the signed extent, uses the same first/last formulas, but only raises first to 0 and lowers last to n. When the draw lies fully off the bitmap, its first can then exceed n or its last can go below 0. The loops still do nothing in that case, but the copies disagree and could drift further. I will put one inline helper in the pixels header that takes the signed extent and clamps both ends to [0, |extent|], as Blit does. Both call sites then use it, so Blit passes `w` and `h` directly instead of Sign() and the absolute values.

The header needs <algorithm> and <utility>. The icon file needs to include the pixels header, and I should check that Blit's file already includes it. A zero extent takes the negative branch and clamps to an empty span, as before. Tests should cover forward and mirrored extents hanging off either edge, huge extents, and fully offscreen draws, where the span comes back empty with first equal to last.